The device identity record still uses PascalCase field names (DeviceType, DeviceSerial, HwVersion, FwVersion), which do not match the lower camel case used elsewhere in the codebase. Rename them to clear, consistent names so code reading or comparing identities stays uniform and easy to follow.

In the radar decoder, two places touch the identity fields. SameDevice compares two DeviceIdentity values field by field on type, serial, hardware version and firmware version. DecodeSensorReply passes the stored firmware version to MinimumReplyLength, so a frame shorter than its layout is logged as an unknown message and not decoded. Once the record's fields become type, serial, hardwareVersion and firmwareVersion, both sites have to follow. The logic must not change: SameDevice still compares the same four fields, and the length check still depends on the firmware word. I'm only rewrapping the long comparison to fit the line width.

The rename reaches well beyond this file. The identity field decoder, the decoder and receive-path tests, and the fuzz harness all read these fields. The harness also reaches the record through the app state's identity member and now tests an activeWindow value instead of SelDevice. Any other user probably still needs a search. The existing tests already pin down the behaviour, so they only need the new names: the identity reply fills all four fields, and replies that are too short for a given firmware version are rejected.